The table of exactly representable powers of ten (10^0 through 10^27) is built twice, once in this file and once in the text-to-value conversion code. The two copies can drift apart. There should be a single shared definition that both files use.

Right now this file builds its own kPowers with a constexpr MakePowers function. It holds 28 CalcValue entries, starting at 1 and multiplying by 10 each step, and the comment justifies the count because 5^27 fits in the 64-bit significand. The conversion file does the same thing with its own kExactPowerCount of 28 and an immediately invoked lambda. The two copies must stay identical, but nothing enforces that.

I'll have both files point at the shared kExactPowersOfTen through a constexpr const reference, so they keep their local names: kPowers here and kExactPowers there. That way none of the lookups in either file need to change. I still need to check that kExactPowersOfTen has the same 28 entries and the same element type, and that it is visible at both include sites. A test should check that each entry equals 10^i exactly and that the last one is 1e27L.